Under load, the JACK cycle-time sanity check in NetEars rejects good timing whenever the callback starts a few milliseconds after the cycle began. The code then treats the timing as unknown and loses placement. It should reject only readings that are really torn, and trust readings that are just late.

Right now `known` requires `nextUs > cycleUs`, a span between half and twice `nominalUs`, `cycleUs <= now`, and `now - cycleUs < 8 * nominalUs`. That last bound is only eight periods. On a busy machine the callback can run several milliseconds into the cycle, so the check fails even though the values are consistent. The subtractions are also done on unsigned `jack_time_t`. The explicit ordering guards are there to keep that arithmetic from wrapping, which makes the whole check brittle. The failures I actually need to catch are torn reads, where the times are off by years, not by milliseconds.

So I'll compute the span and the time since cycle start as doubles. The span keeps its half-to-twice bound, which also covers the old ordering check. For the time since cycle start, I'll accept an absolute value under 1e6 µs, one second. That also tolerates `now` landing slightly before `cycleUs`. `JackDevice::ReadCycle` uses the same test with `periodUs` and needs the identical fix. A test should cover three cases: a lag of several milliseconds still counts as known, a reading off by years is rejected, and a span outside the bounds is rejected.